Custom-drawn controls are always full rectangles. Every pixel of the box takes clicks and blocks what lies beneath it, even where the drawing is empty. Their mouse handling is also fixed: the host sees the same raw events and Click rule as every other control. We need irregular, see-through controls (shaped buttons, for example) that can define their own press and click behaviour. We also need a way to render and measure text off-screen when building such shapes.

Today the widget behind any control forwards the mouse straight to the host. A press sets `pressed` and calls OnMouseDown. A release calls OnMouseUp and then OnClick if the control was pressed, is still alive, and the point lies inside its rect. A double click calls OnDblClick. A CustomControl has no way to step in, and its area is always the whole widget. I'll give CustomControl virtual Handle* methods whose defaults raise the same events. The widget calls them only when the control is a CustomControl, so ordinary controls keep their path, and a subclass can change the rules without touching the host's handlers. I'm choosing this over swapping the std::function members, because those are the host's to set.

For the shape, a mask from the picture's alpha lets the mouse pass through transparent pixels. A null picture clears the mask. An all-transparent picture would give an empty region, which Qt reads as no mask, so I put a one-pixel region outside the control instead. RenderPicture gives a transparent canvas, and for w or h below 1 it returns null. MeasureText helps size the result. Tests should cover the fully transparent shape, a null picture restoring the whole rectangle, and Click firing only on a release inside after a press.